In MakeFortressStage, the per-pixel loop computes an elevation value from E(x, y) that nothing ever reads. A (void) cast exists only to hush the unused-variable warning. Clean this up so the loop carries no dead state and needs no warning suppression, while rendering the same image.

Inside the inner loop over x, MakeFortressStage stores `e = E(x, y)` at the top of each iteration. Nothing in the loop reads it: the hill-shading term `lit` samples the neighbours E(x±1, y) and E(x, y±1) directly. The `(void)e;` just before `c.Set(x, y, g)` is there only to stop the compiler warning about the unused value. That pattern makes a reader think `e` once fed into the colour and was left behind. The honest fix is to drop both the declaration and the cast.

Keeping the value and wiring it into the colour math would change the output, which is not the goal. Putting `[[maybe_unused]]` on it would just move the suppression somewhere else. Removing `e` changes no pixel, because `lit`, the heat and glow blending, and everything else still compute the same way. It does save one E call per pixel, which is probably cheap. A test should render the fortress stage before and after and check that the pixels match exactly.